A journal file can be reached under more than one name in the same folder when those names are hard links to the same file. Each name gets its own witness, so a run opened through one name records its reservations only in that name's witness. A later run opened through another name does not see them and may hand out serial numbers that were already reserved. The file and all its names should count as one journal, so that a number reserved through any name is known when the journal is opened through any other name.

Today `JournalWitness` holds a single path. `Read` builds the last entry per series from that one file, and `Append` writes and syncs a line to that one file. `Journal::OpenFile` resolves the name with `RealPathOf` and puts the witness beside the resolved path. That resolution handles symlinks, but two hard links are two real paths with one inode, so each gets its own witness file and each witness sees only half of the history.

I want to merge state when reading and write to every witness. A static `LinkedPathsFor` will stat the real path. If `st_nlink` is below 2 it returns nothing and nothing changes. Otherwise it scans the parent folder and collects every regular file, other than the real path itself, with the same device and inode (lstat, so symlinks are not counted), and maps each to its name plus ".witness". I am assuming that suffix matches what `PathFor` produces, and I need to check that. I will rename the current bodies to `ReadOwn` and `AppendOwn`. The public `Read` then reads its own witness and merges each linked one, keeping the higher id per series. The public `Append` writes to its own witness and then to each linked one. I chose this over picking one canonical witness, for example the lowest-named link, because the existing witnesses already hold history under their own names, and both of those must still be read. Writing to all of them means any name opened alone afterwards still knows everything. Links in other folders are not found; scanning only the same folder is a deliberate limit. A directory iterator error leaves the list empty.

The header gains the constructor argument, `linked_`, and the private helpers, and `OpenFile` has to pass `LinkedPathsFor(real_)`. Tests should create a journal, hard link it, reserve through one name, and then check that opening the other name skips the reserved serial. They should also check that both witness files hold the entry, and that a single unlinked file behaves as before.